Writing the per-chromosome methylation output is slow. Every output row costs several separate calls on the output file for the position, the comma, the value and the newline. The output bytes must not change, but each row should be cheaper to write, since files hold very many rows.

Right now `write_chrom` formats each row through a 64-byte `num` scratch buffer. It calls `std::to_chars` for `k.pos`, writes that out, puts a ',', formats the value with `format_value` into the same buffer and writes it, then puts '\n'. That is four stream operations per site, and the per-call overhead probably dominates when there are millions of rows. I want to assemble the whole row in one local buffer and do a single `f.write`. The row's bytes stay exactly as they are now.

The buffer has to hold the worst case: a position of at most 11 characters, the comma, a value of at most 24 characters, and the newline. So 96 bytes is enough, and I'll note that budget beside the declaration. I bound `to_chars` to 16 bytes, which covers any position that fits in 11 characters. `format_value` writes straight after the comma, and I should check that it really stays within 24 characters. A test should compare the output byte-for-byte against the current format, including negative or extreme positions and the longest values.